When a dog crosses the line between two pictures, the operator can only give it the time of one frame by clicking. We need a way to time a dog from its nose on the picture before the line and on the picture at or past it. The header must record that such a time was interpolated. Older readers must still read the file, and headers whose times were all clicked must stay byte-for-byte as before.

The header class today stores per-box fields such as the heat time, split frame and dead heat as fixed elements under each box node. Nothing in a box says how its time was read. I want a new per-box accessor pair for an optional dog_heat_reading element, or dog_split_reading when split. Reading a missing element gives an empty string. The writer looks the box up with require, so an unknown box throws. I am not adding a permanent field, because an absent element keeps unchanged headers identical and older readers never look for it.

Writing empty text removes the element. It also removes the pcdata sibling right after it when that sibling equals kLine_break, since append_element probably writes that break, and leaving it would put a stray blank line in the XML. Set_Time has to clear the mark when a plain click replaces the time, and Clear_all_Results has to clear both marks. A test should cover the round trip through XML_string. It should check that a later click leaves no "_reading>" text and no doubled line break. It should check that with No Time armed nothing is marked, and that split marks are independent of goal marks.